The handover tests on TVelorApplication leave their Handover listeners connected to the application object after each test finishes. Those listeners capture the test's local lists by reference, so when a later test triggers a handover, listeners from earlier tests also run and write into lists that no longer exist. This can corrupt memory or crash and makes results depend on test order. Each test's listener should stop with its own test.

Right now every test connects TVelorApplication::Handover to a lambda and passes `app` itself as the context object. `app` probably lives for the whole test run, so it never destroys these connections. The lambdas capture `files`, `ports` or `handed` by reference. Once a test returns, those locals are gone but the lambda stays connected. The next test that sends a file or port through the local socket fires every lambda left behind, including the ones whose captures now dangle. The modal-style test, which spins its own QEventLoop inside the slot, makes a stray extra call even more likely to do damage.

I want the connection's lifetime tied to the test scope. The simplest way is a plain local QObject `receiver` used as the context in place of `app`. Qt drops the connection when that object is destroyed. Because it is declared after the captured lists, it is destroyed before them, so no call can reach a lambda whose captures have gone. Storing the QMetaObject::Connection and disconnecting at the end would be more fragile, because an ASSERT that fails returns early and skips the disconnect. A destructor runs either way. The receiver is created on the test's thread, as `app` presumably is, so I expect the connection type and delivery to stay as they were. I apply this to all three tests. A useful check is that each test still sees only its own handovers when the whole suite runs in one process.